The header's description of KQ_ZR_sr_scrn is a single vague line. It does not explain the handheld's status-line reply, what the return value means, or the error value. It also does not say how big dest must be, or when maximum 0 is appropriate. Callers need this to use the function without overrunning their buffer.

Today the declaration says only that the function returns the bytes delivered, at most maximum when maximum is not 0. That leaves callers guessing on several points. What protocol sits behind it: "scrn 1 <offset> <maximum>", answered by "0 <count>" and then count bytes. What a short read means: fewer bytes when the handheld stops early, which is not an error. What comes back when the status line has no count: -1002. Where the data begins when the status line has trailing characters such as "\r" or a space before the line feed: the data starts after the whole status line, so "0 5\r\n" and "0 5 \n" are both followed by the first data byte.

The most important omission is the buffer contract. dest must hold maximum bytes. With maximum 0, the only limit is the handheld's own announced count, so the caller is trusting the device. I want to say that plainly and point such callers to pass the size of dest instead, for example the info record's scrn figure. This is a documentation-only change to the prototype. I should still check that the implementation really skips to the line feed and returns -1002 as described. A test should pin down both line-ending forms, the cap at maximum, and an early stop.